The main window has no edit commands, so users cannot reach the edit assistant from the menus. Those commands should appear alongside the existing view commands. The assistant's settings should hold for the whole run of the program and not reset each time it is used.

Today MdiForm1 builds its menus in buildMenus. It registers file, help and device commands, then has the list window add its view commands. DesktopContext carries everything the frame works with: commands, filter, holidays and work directory. Nothing in it relates to editing. I mean to give the edit commands their own object, EditCommands, created in buildMenus just before list_->addViewCommands. It gets ctx_ and the frame, and it adds its own entries to the MainMenu. I keep a pointer in edit_ and expose it through editCommands(), the same way menu() and listWindow() are exposed. Putting this logic in its own class keeps MdiForm1 from growing further.

The assistant's settings must outlive any single dialog. So the application owns an AssistantSettings member and passes it by reference through DesktopContext as a non-const AssistantSettings&, since the assistant writes to it. Forward declarations are enough in the header.

I still need to check who deletes edit_. It is probably parented to the frame, but that needs confirming. I also need to check that editCommands() is never called before buildMenus runs. Every place that builds a DesktopContext, including tests, now has to supply the settings. A test should show that a setting changed in one use of the assistant is still there the next time within the same run.